Some small helpers sit in the shared helper file but are used in only one place each, and arg_map is more verbose than it needs to be. Helpers should live where they are used or be inlined, so the shared layer stays lean and readable, with no change in behaviour.

Right now the shared helper file defines three small functions. request_timeout returns the explicit timeout when it is not None, and otherwise setting("timeout"). is_new_mode tests whether mode equals "new". arg_map builds a one-entry dict in three statements. The header declares request_timeout and is_new_mode for other files, but request_timeout is probably only needed by the HTTP code, and is_new_mode only by fetch_report. I will move request_timeout next to requests_error in the HTTP file and keep its doc comment. I will inline the mode.equal(py::str("new")) check into fetch_report. Both declarations go from the header. arg_map becomes a single py::dict(py::arg(name) = value) expression.

request_timeout had a default argument in the header. I still need to check whether any caller relied on that default. The behaviour should stay the same, so existing tests for the timeout fallback and for by-mode paging with "new" and other values are what should pin it. A build also confirms that no other file still references the removed declarations.